When two turning vehicles both waited at a shared exit or unsignalled node and the right of way goes by who came first, a vehicle that others have refused (its wait(q, 5) has reached t10) is treated as beaten for good. That holds even when it has already set off on its turn and can no longer stop short of its line. In that case the other vehicle goes anyway and the two paths cross. A refused vehicle should count as refused only while it can still stop before its line. The "first come overtakes a head" test should cover both the running and the creeping case.

Today refused_by_others decides only on whether wait(q, 5) is at least t10. In by_ranks and in both branches of turns_at_shared_exit, that is enough to take away the opponent's first-come turn. The test shows what follows. Trip 30 sits 1 m short of its line with trip 1 refusing it, and another vehicle comes in the other lane as a stream with the way. Trip 1 then goes, even if trip 30 is already moving at a speed where it cannot stop. Trip 30 runs on across trip 1's path, which crosses about 1.7 s behind it. The fix is to let "refused" depend on whether the opponent can still stop before its line.

I plan to reuse stops_before_line from the line-braking control code rather than write another braking check here. Its inputs are the opponent's speed, vehplot.spd(q, 1), and the distance left, llength(o) in metres minus vehplot.dis(q, 1). That needs the opponent's link, so refused_by_others gains a parameter o, and all three callers pass p.o. Those callers are the both-waited first-come branch in by_ranks, the shared-exit turn branch, and the starved-opponent branch in turns_at_shared_exit. The last one uses the negated form, so an opponent that is running onto its line is no longer taken as refused there either. That follows the comment saying a vehicle goes first once it cannot stop.

The test table gets a per-case speed for trip 30, which defaults to 0 so the existing two cases keep their meaning. At 16 km/h, 1 m short of the line, trip 30 cannot stop, so trip 1 gets flag 1 and holds. At 2 km/h it can still stop, so trip 1 keeps flag 0 and goes. This pins down both sides of the braking boundary.